The benchmark prints literal and fast timings for each search at levels 100 and 50, but reading how the fast search scales between the two levels means dividing numbers by hand. It should print that scaling directly: on the level-50 row, the fast search's time at level 50 divided by its time at level 100.

For each chosen search, main loops over levels 100 and then 50. Each pass times the literal engine and the fast engine and prints one row with name, level, both times and literal/fast. Nothing keeps a value from one level to the next, so a row cannot show how the fast engine's cost changes with level. I keep the fast time from the level-100 pass in a local, atLevel100, reset to 0 for each search. The level-50 pass then divides by it. This works because the initializer list always runs 100 before 50. If that order ever changed, the division would read 0 and print inf, so the order matters.

The header gains a "50/100" column, with a comment explaining what it holds. The row format drops its trailing newline. The level-100 row just ends its line, leaving the new column blank, and the level-50 row prints the ratio in the same %8.2f width. I'd check that the columns still line up and that the new value on the level-50 row matches fast at 50 divided by fast at 100.